Several classes and headers still carry leftover names: `readini`, `key_main_sand_cmd`, `keyboard_light_view`, `micro_view`, `LumoProject`, `setting_view`, `reset_view` and `key_show_img`. These names say little about what each piece does, and they clash with the CamelCase naming used in the rest of the code. Rename them to descriptive names that match the project style, so that readers can find the storage layer, the command sender, the lighting and macro pages and the main window at a glance. Behaviour must not change, and the existing tests must keep building and passing.

This test file drives the lighting page. It includes `core/storage/readini.h`, `core/device/key_main_sand_cmd.h` and `ui/lighting/keyboard_light_view.h`. It calls static helpers on `readini`: `newini_lightfile`, `patternPath` and `writeini_file`. It builds a `keyboard_light_view` inside `openPage`. The storage class, the lighting page and the sender header are getting new names across the project: `IniStore`, `LightingPage` and `CommandSender`. Once they move, this test no longer compiles, so it has to follow the rename.

The job here is purely mechanical. I swap the three includes for the new headers. I replace each `readini::` qualifier with `IniStore::` and keep the method names exactly as they are. I change the return type and construction in `openPage` to `std::unique_ptr<LightingPage>`. I could add a typedef or alias header for the old names, but that leaves two names for one thing and defeats the point of the cleanup. Member names like `profile_name` and `key_r_insertcombo` and the widget object names such as "effect_combo" stay untouched, because this pass renames types and files, not members. If I renamed them as well, the tests would stop being a check that behaviour is unchanged.

Other files have to move together with this one. The pattern store helpers switch to `IniStore::`. The main window sources and the reconnect test move from `LumoProject` to `MainWindow`, and `micro_view` becomes `MacroPage`. Build files and any remaining include sites probably also need the new filenames, so I still need to search for stray references. No test assertion changes. The existing checks on pattern files, the built-in entries and the stop handles keep guarding behaviour, and a clean build of all the tests is the real proof that the rename is complete.